The merchant quest test checks that the tutor's hand-in window names "The Founders' Chronicle" on its reward line, but nothing checks the window that offers the quest. A player should see the book promised as part of the reward before accepting, not only when turning the quest in. If the offer text drops or misplaces the book, no test catches it. The test should confirm that the quest-offer text names the book near "Reward:", the same way the hand-in text is checked, so both points in the dialogue stay in agreement.

Right now the test, after the lesson is complete, talks to the tutor with "SolveQuest". It then looks up "SolveQuest::QuestText" as a UIText and frames until the joined lines contain "Reward:" with "TheFounders'Chronicle" starting less than 40 characters after it. Before joining, it strips colour codes and blanks, so wrapping can't split the match. The offer side runs only inside the `if (!server->hasQuest(lesson))` branch. That branch goes straight to `s.takeQuest`, so the "GetQuest" window's text is never checked.

I want the same check on "GetQuest::QuestText". Copying the block would duplicate about fifteen lines, so I'll pull it into a local lambda, namesTheBook, that takes the widget name. I'll define it right after the tutor is found and call it in both places. Inside the lambda I could use ASSERT_NE, since the lambda returns void, but the fatal assertion would only return from the lambda anyway. So the missing-widget case becomes ADD_FAILURE with the widget name followed by a return. The frameUntil failure message gains the widget name too, so a failure says which window broke.

For the offer, I'll call `s.talkTo(tutor, "GetQuest")` myself first, asserting it succeeds with the log tail, then check the text, then call takeQuest. I still need to confirm that takeQuest copes with the GetQuest window already being open: it may talk to the tutor again or click the accept button directly. If reopening the dialogue breaks it, takeQuest needs adjusting. The check only runs when the quest isn't already held, which matches the existing branch. A saved game that already has the quest skips the offer check and keeps the hand-in one.

The test should pin down that both texts name the book after "Reward:", within the 40-character window. It should stay tolerant of wrapping and colour codes, and a missing widget should fail without crashing.